The Book mutator's entry mutations pick any story element at random. It copies plain text runs or drops a last run, and a translation may make those changes freely, so the import is never really tested by them. Copies should duplicate content that carries markers, and removals should never drop a trailing plain run, so every mutation is one the import must notice.

Today ChangeEntries picks an element uniformly from m_elements for every kind. For kEntryRepeated it decides sameIndex with its own pick(3). kEntryRemoved erases whatever entry was picked. Most elements are probably plain text runs, so many mutations produce documents a translator could legitimately produce. The check then either passes trivially or gets blamed for nothing.

I want each Element to record whether its subtree holds a marker (a record bundle), and I also want a list of the indices of those elements. The constructor can fill both by matching m_contents items under the element's child prefix that contain a "!1:" record. For copies (kElementCopied, and kEntryRepeated when pick(3) is nonzero) I pick from the marker list. Any remaining repeat keeps the same index, so sameIndex becomes !copy. A removal of a marker-free last sibling returns an empty string. With no marker elements the mutator has nothing to do, so the constructor should throw. A test should show that copies always duplicate markers and that no trailing plain run is removed.